A string precision in the format routine (as in "%.2s") cuts by UTF-16 units. When the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji, the output ends in half a surrogate pair, which is broken text. The precision should stop before any character it would split.

Today the %s branch of format takes text->left(precision). For "b😀", which is three UTF-16 units, a precision of 2 keeps "b" and the high surrogate of the emoji. I could switch precision to count code points, but that would change what the number means for every string. The smallest fix is to keep counting UTF-16 units and step back one unit when the cut would separate a pair. I'll add a helper, wholeCharacters, that returns the count unchanged when it is zero or less, or reaches the text's length. Otherwise it returns count − 1 only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. A lone surrogate is left alone, since there is no pair to protect.

The test should pin two things. With "%4.2s" on "b😀", the piece shrinks to "b" and the width then pads it to "   b". With "%.3s", the whole emoji stays because the cut falls after it.